Two gaps in the AAX adapter need covering. First, during audio processing the effect reports which parameter indices it changed. Only a real host parameter should be posted to the host and then applied when the host answers. Hidden, non-host indices should be dropped there: they should not reach the effect's setter or the editor from the audio thread. Setting a hidden parameter from the user-interface thread must keep working as it does today. Second, if parameters are created a second time, the duplicates the registry refuses must be freed, not leaked. The first parameters and their values must stay.

The fixture already has a test, HiddenParametersWorkThroughTheFallbackAndReachTheEditor. It shows that a hidden parameter such as "par7", set through SetParameterNormalizedValue, goes down a fallback path that sets the effect and marks the editor. That path is right for the user-interface thread. The concern is the audio thread. After Process, RenderAudio walks the changed indices the effect reports. If it handles every index the same way, a hidden index lands in that same fallback. The effect's setter and the editor would then be called from the render callback. That is probably the current behaviour, and I want a test that catches it.

To drive this I need an effect that reports chosen indices on every block. I subclass the product's own CKROVirenoPlugInDSP rather than a toy effect, because the indices and the host-versus-hidden split should be the real ones. ReportingEffect runs the base Process. It then overwrites the changed list with its reported vector and records every index passed to SetParameterNormalized. I wrap it in a CKROAudioPlugInAAX subclass built the way the product builds it:
- size linkedChanges and processChanges from the effect's maxima;
- create a CKROAAXPlugEditorMessage and hand it to the effect as its editor link;
- in EffectInit, add master bypass and one float parameter per effect parameter through ForEachEffectParameter.

The destructor frees the effect and the link. The test also points XDG_CONFIG_HOME at a temporary folder, because the product effect probably touches user settings.

The reported set mixes three hidden indices (kOutputMute, kInputChannelCount, kInstanceActive) with one host parameter, kDisplayMode, all offset by kFirstIndexAAX. Initialization itself sets parameters on the effect, so I clear the recorded setter calls and the host log before rendering a 64-frame block. The assertions are:
- exactly one Automation.PostSetValueRequest, for "par" plus the display index, with value 0;
- the effect's setter sees only the display index, which is the host's answer coming back;
- the editor log stays empty.

I then set "par7" to 1.0 through the user-interface entry point and expect "mark 7 1.000000". That pins down that the fallback still works where it belongs.

Teardown matters too. I detach the editor, Uninitialize, and clear the effect link. Release must return 0 and the SimHost must report no unbalanced objects, so the extra adapter wiring leaks nothing.

The second gap is repeated creation. Calling CreateParameters again offers parameters whose identifiers are all taken. The registry refuses each one, and if the adapter does not free the refused objects, the sanitiser build reports a leak. The test records the parameter count first and then sets "par2" to 1.0. After the second CreateParameters it checks that the count is unchanged and that "par2" still reads 1.0. This shows the originals were neither replaced nor reset, and running it under the sanitiser covers the freeing.

The production side is probably in the adapter's render-time handling of changed indices and in its parameter-adding helper. Both still need a close look. The changed-index handling must tell host parameters from hidden ones without the fallback. The helper must delete a parameter when the registry declines it.